The statistic codes (Leq, Lmax, Lmin, LE, the upper-range Leq, LFmax, LWmax and the percentile codes 1 to 99) and the names the chooser shows for them live in the header for the band result windows' mark-range statistics. Code that needs only the codes or their names has to pull in all of the band statistics. The codes and names should be a standalone model definition, with the same values, names and chooser order as today.

Right now this header defines kCodeLeq as -1, kCodeLmax as 0, kCodeLmin as 100, kCodeLE as 101, kCodeUpperLeq as 102, kCodeLFmax as 103 and kCodeLWmax as 104, with 1 to 99 as the percentile levels. It also declares StatisticName, which returns an empty string for an unknown code, next to StatisticCodes, the chooser's order, and the evaluation and no-value rule. The codes and names are vocabulary for the model, not facts about band-slot statistics. So I am moving the constants and StatisticName into model/statistic_codes.h and having this header include it. Every current user then still sees the same names. StatisticCodes and its order comment (Leq, Lmax, Leq(Lmax-10dB), LE, L1 to L99, Lmin, LFmax, LWmax) stay here, and the header comment now points to the model file for the codes.

There is already a UI-side header called statistic_codes.h. It would share a bare name with the model one, so I am renaming it chooser_order.h and updating its includes in the band panel, frmOctCalc and the time-window code. frmOctCalc's Form_Load fills cmbCalcL from CalcStatisticCodes. That probably belongs in chooser_order.h, and it still needs a look to confirm that it gives the same items as before. Also still to check: that no translation unit defines StatisticName twice. Tests should pin every code value exactly, the names for a few codes plus the empty name for an unknown code, and the full StatisticCodes order.